The C++ binding headers do not follow one formatting style. Function bodies open their braces on a separate line, and some declarations run well past the line width that the rest of the code keeps to. Reformat them to a single consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In the Reference template, operator=(null_type), operator-> and delegate() each put their opening brace on its own line. Short one-liners such as operator!= already stay on one line. The related headers for topic, publisher, subscriber, writer and participant have the same brace placement, and some also have constructor signatures and initializer lists that run long. The cause is that no single layout rule was applied throughout. The fix is to attach opening braces to the function line everywhere, and in the other headers to rewrap long parameter lists and initializers to a narrower width.

Behaviour must not change. Both accessors still throw NullReferenceError with "use of a null reference" on a null impl_, and assigning null still resets the handle and returns *this. Since this is only a layout change, a test only needs the existing suite to build and pass. The null-reference paths are already the behaviour to hold steady.